When a damaged card on an attached camera can only be formatted by the camera, the wording after a rescue still tells the user to choose Card ▸ Format card…, and the window cannot do that. The user should be told to format the card in the camera, choose Reload, and then choose Card ▸ Put back rescued pictures…. Warnings the core reports during an operation are also dropped today, so the user never learns of them. Each warning, with its advice, should appear to the user, and still with at most one box per operation.

In rescue_report, a rescue that saved pictures but could not repair the card falls into the branch for kRepairImpossible or kRepairFailed, or into the earlier branch that points at Format card…. Neither branch's condition looks at the trouble's hint. When the hint is host::Hint::kFormatInCamera, saved is above zero and result.rescue.all_saved() holds, I will add a branch ahead of the generic repair-failure branch. It says the photo list could not be repaired here and names the camera's format, then Reload, then Put back rescued pictures…. The notice code in the other file uses the same sentence, so the status box and the notice match.

For warnings, Result now carries a warnings list, and the Qt side fills it by calling neutral on each warning. result() in this file ignores it. I do not want to add warnings to every branch of the long existing body, so I will rename that body to told, keep it inside the anonymous namespace, and make result a thin wrapper around it. The wrapper joins each warning's text with its hint through warnings_of. If told already produced a box, the warnings go onto the end of its details. If it did not, the wrapper makes a kWarning box: the status line becomes the headline and the warnings go in the details, or the warnings become the headline when there is no status. Either way there is one box at most.

Tests should check that a rescue with kFormatInCamera has "Put back rescued pictures" in its box details. They should also check that a plain result with warnings gains a box without losing its status text.